The results store can list sessions and import folders of exports, but it cannot act as a benchmark's history yet. Judging a run against earlier sessions still needs a folder of JSON exports, and --record can only write into that folder. I want `--history store` to judge against the history kept in the results store (--store's, or the default file when --store is not given), and `--record` to add today's session there. I also want `--report FOLDER` to write a trend page from the store: each machine's and benchmark's p50, p99 and p99.9 over time, the driver builds, the gate trips and where the series moved. That way the store replaces a pile of export folders.

The parser treats --history as a folder of earlier exports, and --record's messages speak only of "the history folder". The store commands are --sessions and --import. StoreOnly() covers those two, and the only check that they are not combined is `SessionsOf && !Import.empty()`. In a build without VELMORA_STORE, usage rejects --store and the store-only commands, and the message names only --store, --sessions and --import.

For the store history I reuse --history and give it the keyword value "store". I do not add a separate flag, because everything that already hangs off --history should apply unchanged: it judges exactly one named benchmark, --record needs it, and --accept needs --record. With a new flag I would have to repeat each of those rules. The options struct gets HistoryInStore() as `History == "store"`. A folder literally named store can still be reached by writing it as a path such as ./store, since that string is not equal to the keyword. The --record help and usage message must say "(or the store)". --history store does not require --store: the help says it falls back to the default file, so I leave it out of the `!Options.Store` check.

--report is different. It runs no benchmark, so it belongs in StoreOnly() beside --sessions and --import, and it inherits their rules: it needs --store, and it cannot be combined with benchmark names, --all or --list. Names are allowed only with --sessions. With three mutually exclusive commands, the pairwise check no longer works. I count them instead, adding `SessionsOf.has_value()`, `!Import.empty()` and `!Report.empty()`, and reject a total above one with "--sessions, --import or --report, one at a time". The usage messages in that block then have to name all three.

The build without the store needs care. If I leave its check alone, `--history store` would pass the parser and then be read as a folder called "store", giving a confusing error, or a misleading one if such a folder happens to exist. So that check also tests HistoryInStore(), and its message lists --report and --history store too.

Outside the parser, the run side has to follow. ReadOtherSide loads the history from the store when one is asked for. The comparison has to name where the history came from (the store's name, not the raw "store" string). The run's export JSON must be captured whenever HistoryInStore() holds, even without --store, so that --record can hand it to the store. RecordToday probably needs to know the chosen source so its "not recorded in …" message names the store rather than the literal option value. The trend report itself lives in its own unit.

Tests should pin down the parser's rules. --report with --import, and --report with --sessions, each give "one at a time". --report without --store asks for --store. --report with a benchmark name or --all is refused. `--history store` with no --store parses and sets HistoryInStore(), and still demands exactly one named benchmark. `--history ./store` is treated as a folder. --record without --history still fails, with the new wording. In a build without the store, `--history store` and --report are both rejected with the new message.